When several keys are selected in separate spots, a drag of a parameter's keys should move every selected key by the same step. Today this combination is not covered by the drag tests. Both selections should move together, and their segments should stay intact.

The drag cases in ParamKeyShift.DragsMoveTheSelectedKeysStepZeroGivesThemBackExpressionsStay are built as a table. Each row gives selected ranges, two flags, a step, the expected segment layout and a trailing number. With both flags true, the rows mostly use a single selected range. The one existing row with two ranges, {30,50} and {430,470}, sets the first flag to false. The case that matters for users is not pinned down: two distant single-key selections dragged together with both flags true. A likely weak spot is the drag path acting on only the first selected range, or mishandling the gap between them. That needs a look in the shifting code.

I want a row that selects {110,111} and {410,411} with both flags true and a step of 10. The expected layout is "[0,110) [110,200) [200,300) [410,500) ". The key at 100 moves to 110 and the one at 400 moves to 410. The untouched keys at 0, 200 and 300 stay put. The trailing value is 0, matching the single-range row {110,211}. If the code fails this row, the shifting logic has to be fixed so every selected range moves.